A dropped photo and a pasted photo are taken in by two copies of the same work. Each resolves the data to a local file, or keeps a pasted picture in the pasted-photo folder. Each then hands the path to the photo field. The field's event filter also states twice, in two different shapes, which dragged data belongs to the photo rather than to the text. The copies can drift apart. I want one place for each rule, so that dropping, pasting and dragging over either field stay in agreement. Behaviour and step numbers must not change.

Today Form_OLEDragDrop and PastePhoto each open a Steps recorder under their own name. Each then runs step 100 itself: it asks LocalPhotoPath for a file and, failing that, keeps the picture from imageData with KeepPastedPicture in PastedPhotoFolder. Only when the path is non-empty does it call takePhoto, which runs steps 102 and 104 to set txtSubjectPic and show the picture. The two step-100 bodies differ only in reference versus pointer syntax. That is the duplication to remove.

I want takePhoto to take the QMimeData itself and run step 100, then return early on an empty path before 102. The callers reduce to opening their Steps and passing the data, with PastePhoto dereferencing its clipboard pointer. The step numbers and their order stay the same, so whatever the recorder logs or replays should not notice. The early return keeps the old rule that an unresolvable drop or paste touches nothing. The header comment for takePhoto has to say it now takes the photo the data names or holds, and the declaration changes to match. I could instead extract a separate path-resolving helper and leave takePhoto on a QString. But then both callers still need the empty check and the call, and that is exactly the duplicated part.

In eventFilter the drag branch computes "is this the photo's" as GivesPhoto on txtSubjectPic, or as hasUrls or hasImage on Text1. The drop branch writes GivesPhoto and (txtSubjectPic or hasUrls or hasImage). These are the same rule, but it takes a moment to see it. I'll hoist a small lambda beside the existing field check, named for "this data is the photo's on this field". Drag enter and move then claim the event when the lambda holds, accepting only if GivesPhoto. Drop acts when the lambda and GivesPhoto both hold. On txtSubjectPic that reduces to GivesPhoto, and on Text1 to urls-or-image with GivesPhoto, exactly as now. A comment will explain why text stays text on the message field.

The edge cases are the ones the existing code already handles, and I must keep them. Text1 given a URL to a non-photo still has the drag claimed and ignored, so the text edit does not paste the URL. Plain text over Text1 still falls through to the edit. An image with no file behind it is still kept through step 100. Both event branches still return true only when they handle the event.

Tests should pin down that a drop and a paste each end with txtSubjectPic set and the picture shown. They should cover a local file and a raw image, and check that unusable data leaves the field untouched. For Text1, text drops into the text while a non-photo link is refused. Since steps 100 to 104 are recorded, a test can probably also check that they still appear under Form_OLEDragDrop and PastePhoto respectively.